When several batches of the same event type are in flight while a stored backlog is being drained, only the batch leading the drain asks for more of the backlog to be sent. If that leader goes unconfirmed, the drain stalls until another event of that type happens to be tracked. The leader can fail, or it can be dropped unsent because a newer batch replaced it in the waiting request. Either way, a newer batch that was already picked should take over, so the backlog keeps flowing. Confirming this needs a test covering both the failed and the dropped case.

Today the storage lets only one chain drain a backlog. The existing OnlyOneChainDrainsABacklog test pins the rule that a failed or dropped chain lets the next one start, but "next" means a fresh call such as sendBacklog or tracking. A batch picked while another led, then confirmed after the leader went away, probably does not tell the backlog handler. That was tolerable while a dropped leader was rare. Now the facade lets a newer batch of the same type take the place of a waiting operation's batch, and only the newer batch's queue completion runs. The replaced one is released unsent, so the leader being dropped becomes routine and the drain would just stop.

The fix I want is narrow. The newest batch picked while another leads, and cut short by the batch limit, should inherit the lead when the leader fails or is dropped. I would not hand the lead to whichever batch confirms first. A batch that was already confirmed while the leader was still alive has finished its part and must not trigger anything later. Starting a new chain on the spot when the leader is dropped would also be wrong. The newest in-flight batch already carries the events the next request would pick, so waiting for its confirmation avoids a duplicate send.

The test should store three full batches' worth of launch events, MAX_BATCH_EVENTS times three. That guarantees every tracking call is cut short and the backlog outlasts them. It then makes three tracking calls: leader, older and newest. Confirming older must leave the handler count at zero. Then the leader either fails or has its completion discarded without being called, which stands in for being dropped. Both variants run in one loop under SCOPED_TRACE. The count must still be zero right after the leader goes, so nothing restarts eagerly. Confirming newest must then bring the count to exactly one. This is a plain TEST with its own in-memory storage instead of the fixture, since each variant needs a fresh queue.

The facade and operation tests added alongside also compare batches by their event uuids. So the local uuids helper here should move into a shared support header under pelto::test and be imported with a using-declaration, not copied three times. The storage logic that tracks the newest cut-short batch and hands over the lead still needs to be written. I should check that it behaves when a single caller's completion is dropped with no newer batch around. In that case the existing next-call rule should still apply.